The comment above WriterLock has a badly wrapped paragraph. One line about flock() stops far short while the next ones run long, so the block reads unevenly next to the rest of the comment. Rewrap it to the same width as its neighbours. The wording stays the same.

The comment over WriterLock explains that an flock() lock belongs to its open file description. So no other descriptor of the same file closed in the process releases it, and the lock goes away when the process dies. It also says readers take no lock. That sentence was probably edited once and never refilled. "An flock() lock belongs to its open file description," ends its line early, and the lines after it run longer than the comment lines above. This is only a formatting fault. The code is untouched.

I refill those three lines so each one runs close to the width of the lines above. I keep every word and the order they come in, so the meaning cannot change. I only move line breaks. I won't tighten the prose while I'm here, because that would turn a formatting fix into a wording change. Nothing else has to change, and no test applies since only a comment moves.